Each topic test file carries its own near-copy of the scripted random source used to force particular draws, and the copies are drifting apart in small ways. I want one shared helper that all these tests use, so fixed-deal tests are written the same way everywhere and a fix lands once.

Here the anonymous namespace defines a `ScriptedRandom` over `RandomSource`. It hands back queued `draws` first and then falls through to a `SeededRandom` whose seed defaults to 1. `push(value, k, m)` stores (value − m + 0.5) / k, the draw r for which Int(r × k) + m gives value. The other topic tests hold their own copies, and they disagree. Some return 0.5 forever once the queue is empty. Some guard k > 0. The divisors test takes a QList of triples and has a `stuck` flag that returns 0 for ever. I want a single `scriptedrandom.h` that every test includes instead.

The risk is behaviour after the queued draws run out. This file needs the seeded tail with its default seed, while others expect 0.5 or a stuck zero. The shared class has to keep each of these reachable, probably through its constructor or a setting, so that no test silently changes the pages it generates. It should also decide what k ≤ 0 does. The header must be on the test include path, and each file keeps its `RandomSource` include. The check is simple: every existing fixed-deal test in each topic still produces exactly the same output as before.